When a build fails, the compile messages window stays behind whatever window the build was started from, such as the editor. The user gets no clear sign that something went wrong. A failed build should bring its messages window to the front so the errors are seen right away.

Today TCompileForm::Build runs the tools and returns success or failure. It never touches the window's stacking or focus, so after a failure the form stays wherever it was. I plan to keep the build logic unchanged in a separate RunBuild. Build becomes a thin wrapper that, on failure, calls raise() and activateWindow(). I do this only when the form is visible, because activating a hidden form would be pointless or would pop up a window the user never opened. A successful build leaves focus where it was. The early return on a re-entrant call, when FBuilding is already set, also counts as a failure, so it would raise the form too. That probably still needs a look.

The exitCodes test should pin this down. It shows the form, then shows a separate editor window, activates it and waits until it is active. Then it runs Build. For the failing cases it checks with QTRY_COMPARE that QApplication::activeWindow() becomes the form, since activation can be asynchronous. This needs QApplication included in the test.